The main-loop tests repeat themselves and take longer to read than they should. The resize behaviour has its own test that sets up the same shown window as the publish test beside it. The toggle test also replays show and hide messages and counts section commands that other checks already guard, and a helper exists only to compare the overlay buffer with the root one row at a time. I want a leaner file that still pins down F12 toggling, shutdown draining, dirty-rectangle publishing and one-time resizing, so that the suite stays quick to read and cheap to keep up to date.

Today `toggle_show_hide_and_shutdown` does more than its name needs. It checks that the window starts hidden and toggles it with the F12 message. Then it counts one `disable-section` through the `HIDE` constant, pushes four `solfb-show`/`solfb-hide` messages, and expects three `SHOW` commands in total. After that the hook and shutdown part runs. The F12 toggling and the `REMOVE` count (one at set-up, one on hide) already cover the visible/hidden switch. The extra message round-trip mostly repeats it, at the cost of a constant and a tally that move whenever section handling changes. I'm dropping that part, the `HIDE` constant and the opening `EXPECT_FALSE(s.window.visible)`. Whether the show and hide messages are tested anywhere else still needs a look, so that their handling doesn't end up with no test at all.

The resize test and the publish test both start the loop and make the window visible. The resize one then checks the new buffer size, the root surface width, a single overlay add with `stride=2560`, and that repeated, zero and absurd sizes leave the buffer pointer and the add count alone. That fits well as the tail of the publish test. Once the dirty rectangle has been copied while shown, the same state can be resized. That saves a second set-up and also exercises resizing a window that has already published, which is closer to real use.

Joining them changes how I count overlay adds. The publish test took a relative `before` snapshot. In the joined test I'll state absolute numbers: two adds after `window_show` and two `window_frame_step` calls (the second step sends nothing), then three after the 640×480 resize, and still three after the three ignored resizes. Absolute counts read more plainly and would catch a stray add anywhere earlier in the test. They do tie the test to how many adds set-up and showing produce, and I'll accept that.

The `overlay_matches_root` helper walks rows using `buffer_stride` and the root's `stride`. I'll replace it with a single `memcmp` of `buffer.size()` bytes between the buffer and `root->pixels`. That only holds if both are tightly packed at the same width, which is probably true at the size the fixture sets up. If stride padding ever appears, this check is where it will fail, so I'll keep that in mind. The buffer-size assertion moves after the ignored resizes, so it confirms that the 640×480 allocation survived them, not just that it was made.

Other test files are being trimmed the same way. In the browser-side tests the fake clock and the `run_passes` helper go away, along with some assertions that overlap, and the hand-built `DownloadSlot` in the failed-download image test is replaced by `World::arrive`. For that, `arrive` takes a status that defaults to success and passes it to `image_completion`. It then expects the response data to be taken only on success, so the error path can go through the same helper.

For this file, the tests should still pin down the following. F12 toggles visibility and removes the overlay on hide. Shutdown drains the current pass and leaves on the next. A publish while hidden removes the overlay, and while shown it copies only the dirty rectangle and sends nothing when nothing changed. The buffer matches the root. A new size replaces the buffer exactly once, with the right stride, and repeated, zero or oversized sizes leave the pointer, the size and the add count unchanged.